An archive window opened on a path that is a named pipe (FIFO) instead of a regular file should not hang waiting for data. It should become ready and report that it holds no cards, just as it already does for an unreadable archive.

The singerArchiveAndUnreadableFile test already checks that a window on an unreadable archive becomes ready, counts "0 schede su 0" and shows a status starting with "Attenzione: ". A FIFO is a different trap. On POSIX, opening one for reading blocks until a writer appears, and reads reach an end only once every writer has closed it. If the background scan opens the path blindly, its worker can stall forever. The window then never turns ready, and the destructor's wait on the worker hangs too. I still need to check that the scan refuses non-regular files, or opens them without blocking, before it reads.

The test should pin down the outcome, not the mechanism. I make a FIFO named Tubo.mus in the temporary directory with mkfifo, which needs sys/stat.h. I open it as a Songs archive and require isReady through QTRY_VERIFY and a count of "0 schede su 0". I leave the status wording unasserted, so whether a FIFO earns a warning stays a free choice. The test depends on mkfifo, so it assumes a POSIX platform.